The launcher's client update always downloads and unpacks the whole published archive, even when only a few files changed since the installed version. We want a delta update: the new client is assembled from the installed files plus only the changed byte ranges of the archive, guided by the archive's file index. The player should be told in familiar size units how much is fetched compared with the full archive, or why the whole archive is loaded instead. The delta path must end up as trustworthy as a full install before the old client is replaced.

Today the build stage for a client update is all in one place. UnpackBeside checks free space, creates a uniquely named staging folder next to the install folder (mode 0700), optionally flocks it through `lock`, and extracts the ZIP into it. BuildClientFromArchive then marks the game program executable when `executable` is non-empty, writes the version marker, and syncs the staging tree so the new files are on disk before CommitClient swaps and deletes the old installation. The byte formatter formatSize sits in an anonymous part of this file and is used only by CheckFreeSpace's message.

A delta builder needs two of these steps without the ZIP extraction. It needs an empty staging folder with the same naming, permissions and locking, so the sweep and commit logic treat it like any other. Once its files are assembled, it needs the same finishing work. If the delta code reimplemented marking, the marker write and the sync, the two paths could drift apart. The sync matters most: skipping it risks a torn client with no backup after a power cut.

So I split UnpackBeside. Folder creation and locking move into MakeStagingFolder, which keeps the existing error texts "Staging-Verzeichnis erstellen" and "Staging-Verzeichnis sperren". UnpackBeside becomes the free-space check, then MakeStagingFolder, then ExtractZIP into the guard's path. The tail of BuildClientFromArchive becomes FinishStagedClient(staging, version, executable). It returns a plain base::Error with the same wrapped messages, so callers that hold a ScopedTempPath or just a path can both use it. BuildClientFromArchive then only calls UnpackBeside and FinishStagedClient. An alternative was a flag on UnpackBeside to skip extraction, but that muddles an already documented function. Separate small functions read better and are easy to declare in the header.

formatSize moves out of its file-local spot to just before CheckFreeSpace and is declared in the header. The update flow then formats "X statt Y geladen" texts with the same units the free-space error uses. Its behaviour stays as it is. Counts below 1000 show as whole bytes, below 1'000'000 as kB with no decimals, below 1'000'000'000 as MB with two decimals, and anything larger as GB with two decimals. Since it now has external linkage, I should check that no other translation unit defines a function with the same name and signature in the same namespace.

On edge cases, the ScopedTempPath guard must still remove the folder when ExtractZIP or FinishStagedClient fails. Returning `guard` or `staging` by move on success keeps that ownership. When `lock` is null, nothing is flocked, as before. An empty `executable` still skips marking. The order inside UnpackBeside is preserved: space is checked before the folder exists, so a full disk never leaves an empty staging folder behind. The header comment for UnpackBeside can keep describing the same outcome.

Tests should check several things. UnpackBeside and BuildClientFromArchive produce identical staging folders and the same error texts as before. MakeStagingFolder yields an empty 0700 folder with the given prefix, removed when the guard drops, and locked when `lock` is given. FinishStagedClient writes the marker with the version and a newline, and reports the wrapped error for a missing executable. formatSize gives values across every unit, including the boundaries at 999/1000 and 999'999/1'000'000.